The parameterised test instantiations do not match the formatting the project's formatter produces. Running the formatter over the test sources rewraps several INSTANTIATE_TEST_SUITE_P blocks, so a format check fails and unrelated edits pick up noise. The test sources should match the formatter's output, with no change to any test case or behaviour.

The PlatformRoot instantiation is wrapped in a style the formatter does not produce. The suite name and fixture sit on their own indented line, and the Values arguments are broken early. The same drift shows up in the StoredFontSize, PeriodFromField and FontSizeAction instantiations in the other test file. They need different layouts: some keep the name on the opening line and align under the parenthesis, and others break after it. That suggests these blocks are written by hand or predate the current settings. Picking one layout and applying it by hand is fragile, so I let the formatter decide each layout and accept what it emits.

Nothing semantic changes. Every RootCase keeps its value and expected string in the same order, including the nullptr, "/" and "./sim" cases and the "/work/here" base path. The same holds for the font-size, period and step cases in the other file. The existing suites are the check. They should report the same parameter count and the same results, and the formatter's check should pass on these files.